Several corners of the program misbehave. `--help`, `--version` and `--check` fail silently when standard output cannot be written, such as to a full device. The `--check` notes copy leftover text from the element file straight to the terminal, control bytes included. An interrupt is not honoured while reading an element file that never ends, such as a FIFO fed without pause. And `--check` under a tight memory limit can die instead of reporting. Each case should end with a clear report or normally, and the table must stay untouched.

Today `print_on_standard_output` writes the text with `fwrite`, flushes, and returns 0 or 1. On failure it prints nothing, so `ephemeris --help > /dev/full` exits 1 and gives no reason. I want it to take `errno` from the failed write or flush, using EIO if nothing was set. It should report through a shared `write_output_failure` in the driver's report code and return a dedicated `OUTPUT_FAILED` status. The end-to-end tests expect that status to be 4 and the message to be "ephemeris: cannot write standard output: No space left on device". `--check` goes through the same path when its report cannot be written. A check that finds the run would fail is a different case: it writes its error on standard error and exits 2, so /dev/full does not change its outcome. To test this I need a way to point the child's standard output at a file instead of capturing it. I will add a `standard_output` field to `run_options`, which is POSIX only.

In `check_notes`, the note about numbers left over wraps `left_over.text` in bare double quotes. That text is whatever followed the values on the line, so ESC sequences, BEL or NUL reach the terminal as they are. The other reports already quote their text, so I will use `datafiles::quoted_text` here too and not invent a second escaping scheme. Per the test, ESC becomes \x1b, BEL becomes \x07, NUL becomes \x00, and backslash and double quote are escaped. The test also checks that none of ESC, BEL or NUL appears anywhere in the output.

The stop request is a separate gap. `main` calls `prepare_run(constants)` and only checks `stop_requested` afterwards. A FIFO that keeps supplying blanks never reaches end of file, and every read returns at once, so the program never gets back to that check. I will pass `driver::stop_requested` into `prepare_run`. The element reader probably needs to ask it between chunks, which still needs a look in the reader. The test starts a forked feeder that writes 64 KiB blocks of blanks. It sends SIGINT and expects the feeder to end within 20 seconds, which happens through SIGPIPE once the program closes the FIFO. The feeder also carries its own one-minute alarm. The program should exit 1 and leave the table untouched.

For memory, `run_check` can throw `std::bad_alloc` while it builds the text of what it read, and nothing catches it. The element reader already reports its own shortage, so I will catch `bad_alloc` around `run_check` in `main`. It will report an output failure with ENOMEM and return `OUTPUT_FAILED`. I will also move the ephemeris buffer from `new (std::nothrow)` onto `allocate_block`/`memory_block`. That probably shares one allocation path with the element reader, though it is worth confirming what that helper guarantees.

The new memory test first looks for the lowest RLIMIT_AS at which the dynamic loader starts at all, meaning status other than 127. It steps from 1 MiB upward in 64 KiB steps, capped below 64 MiB. It then sweeps from one step below that to 1 MiB above in 4 KiB steps, with and without `--check`. Apart from status 127 at limits below one step above the lowest, every outcome must be one of four:
- a normal end with the complete table, or the old table for a check;
- an element file report for "open" or "list in", which is status 2 under check and an abnormal end for a run;
- a table open report, for a run only;
- status 4 with the standard output ENOMEM message, for a check only.

The table must stay old on every failure. The test is skipped under ASan, since no address-space limit applies there.

It should also show that at least one limit hit the element file's read room and at least one ended normally, so the sweep really crosses the interesting range.